When a program in the demo's shader section names a stage file that fails to load, the program is still linked from the remaining stages. Nothing is reported and the program draws nothing useful. For example, a tessellation program missing its control stage, or a plain program missing its fragment shader, ends up "working" silently. Any required stage that does not load should make the program fail and be reported like any other load failure. Only the optional geometry stage of feedback programs may be missing.

In DemoApplication::loadShaders, the attach lambda loads a stage, sets it on the program if it loaded, and returns whether it succeeded. Every branch that attaches stages ignores that return value and calls program->compile() regardless. A missing .frag or .ctrl therefore only matters if the driver refuses to link what is left. Often it does not: a vertex-only program, or a feedback program with no vertex stage, can link without error. The "Unable to load program" message then never fires, and the error shows up later only as missing output.

The fix is to take each attach result into account and only compile when every required stage loaded. For the multi-stage branches I accumulate into a loaded flag by writing `loaded = attach(...) && loaded`, with attach on the left. That way every stage is still attempted even after an earlier one fails, so each missing file gets whatever diagnostic the loader produces. A flat `a && b && c` chain would short-circuit and hide later failures. In the feedback branch only the vertex stage counts, and the geometry attach stays unchecked because it is optional there. In the plain branch the geometry stage counts only when geom is set. Compute has a single stage, so it can be chained directly. The existing `!linked` path already logs and handles failure, so I route everything into linked instead of adding new exits.

The loading screen has the same pattern with its vertex and fragment shaders, so it gets the same guard. A test should check three things: a program with a required stage file missing fails and logs "Unable to load program"; a feedback program without a .geom still links; and, when two stages are missing, both loads are still attempted.